The extended search in gepfit has no user control over how many constant-tuning steps it runs. Users want to set this from the command line with `--tune=N`. The chosen value should also appear in the summary's search description so that a run can be reproduced.

Right now `settings_for_search` copies genes, head length, constants, islands, popsize and max_iter from `run_settings` into `search_settings`. Nothing carries a tuning-step count, so the search probably falls back to a default. The summary string built in `run_extended` lists only `--search=extended`, `--genes`, `--islands` and `--constants`. So even where tuning happens, the reported search line cannot reproduce it. I'll copy `s.tune` into `x.tune_steps` next to the other fields, and append ` --tune=` with `search.tune_steps` to the summary. The summary takes the value from the search settings, not the raw option, so it always shows what the search was given.

Elsewhere, `run_settings` needs a `tune` field and `search_settings` a `tune_steps` field. The option parser has to accept `--tune=N`, and the help text needs an entry. The help test expects `--tune=N` after `--constants=N`, followed by one indented continuation line before `--help`. I still need to check how the search handles zero or negative values. A test should also check that the summary string includes the tune value.